On the time functions window, the selection row and formula row pages are laid out at fixed pixel positions. They ignore how wide the window is. The selection strip's dates, dimensions and text matches sit at a set place on the right and run off or crowd when there are many of them. The period-shift popup carries its own title, so its longer choices get cut off. What a row sums (value field, value mode, accumulation) is split into equal cells, which truncates names. These pages should fit the window's width. The selection should sit in a titled group at the right that scrolls when it holds more rows than fit. The popups on the left should get the width their choices need.

Today BuildPanel lays out the row pages with hard numbers. The left column is at 6 with width 250. The middle column is at 270 with width 200. The name field is 120 wide and the label field 180. The shift popup takes the period-shift text as its own title through SetTitle, and that title eats into the room for its items. The strip code places its rows at fixed page coordinates: a left of 580, a width of 170, and the text matches at 760. BuildRowOptions splits its row into two or three equal cells. None of this looks at PageWidth, so a wide window wastes space and a narrow one clips. A selection with many dimensions and value fields also has nowhere to go.

I want one place that works out the columns from the current page width, and both BuildPanel and BuildRowOptions should read it. That is RowPageLayout, which returns the left width, the middle column's left and width, the chart's top, and the strip's left and width. The strip gets a fixed 180 pixels at the right, with 15 pixels beside it for a scroll bar. Its left is pushed no further than 360, so the options never get squeezed below that. The options take what remains. The left column gets what its row of three popups needs, measured with Geneva10: the value field names when the base has more than one value field, the value mode's sum text, and the two accumulation texts, each plus popup chrome and gaps. That need is clamped between five ninths of the options and the options minus a gap and the middle column's least width of 110. Both bounds should hold for any page. The stripLeft floor makes options at least 348, and from 261 upward the lower bound stays under the upper one, so std::clamp's precondition holds.

Instead of moving the strip's rows by hand, I am putting them inside a GroupBox titled with the selection item text. The group appears only on the selection row page, runs from a top of 14 down to 6 pixels above the pages' bottom, and is handed to the strip as its parent. That way the strip's rows can use group coordinates and the group can scroll them. The strip code has to change to match. Its rows start near the group's origin, and captions take at most three fifths of the column. The captioned rows follow the dimension rows and must be placed again when the dimension count changes. For that I plan a Notify override that repositions them on a tick, plus the declarations in the header.

The shift's caption becomes a separate label on the selection row page only. It goes in the row the formula field occupies on the formula page, so the popup spans the whole left column. The label field gets width 0 so that it fills the rest of the column. The name field keeps 120 but shrinks if the column minus the caption width and the label gap is smaller.

Edge cases I need to handle: a base with a single value field omits the field popup both in the width calculation and in BuildRowOptions. Field names are capped at kMaxValueCount. The measurement in RowPageLayout must stay consistent with the cell widths BuildRowOptions computes, so it uses the same chrome of 24 and gap of 4. Otherwise the popups would overflow the column.

A test should check several page widths. The strip's left should equal the larger of the width minus 195 and 360. The left, middle and strip columns should not overlap. The left width should stay inside its clamp bounds. The shift caption should appear only on the selection row page, and the group should scroll once the strip's rows exceed its height.